The header comment deriving the division-free distance bound is loose. It gives no reason that values a few subnormal steps from zero stay covered. It does not say why the norm of a standardised window is bounded by 2n rather than sqrt(n). It does not say which series and rounding the bound assumes. Please make the derivation accurate, and back it with a test across every kernel at extreme scales.

The comment explains why distance_above(d, n) stays at least the defined distance. The defined distance divides by sd. The kernels instead multiply by r = fl(1 / sd), which gives a relative error of about 3.0001u per element. The comment then uses regularity, fl(max|t| / sd) <= 2 sqrt(n), to bound |Z_i| and ||Z||, and carries the 12.001 n u absolute term. Three gaps bother me. The relative error claim fails for results within a few subnormal steps of zero, where each element picks up about 2^-1073 absolutely; the added term already covers that, so the comment should say so. Writing ||Z|| <= 2n can look like a slip for sqrt(n). It is not: squares that underflow can make sd small, so the comment should say why sqrt(n) does not hold. I also read the regularity bound as costing one factor of (1 + u), not (1 + u)^2, so I state it that way. Finally, the argument only holds for the series and rounding the index was built with, and the comment should say that.

Because only the comment changes, the real check is a test. It should compare distance_above(sqrt(scaled_squares)) against window_distance on the defined values, for every usable instruction set. The cases should include windows equal in shape, where only the added term protects the bound, near-equal and far-apart windows, spikes, values offset to 1e150, and scaling to 2^-500, where underflow bites.